When a connection is set to disconnected, every query still open on it should visibly lose its result. Today a grid bound to such a query may still read stale rows or columns, or not notice that anything changed. After disconnecting, each holding query should be inactive, with no records, no field names, empty display text and a changed version. Reopening a query should reconnect and fetch fresh data.

Today the connection keeps a list of TFDQuery pointers in holders. Disconnect walks it and calls each query's LoseConnection, which closes the query, unprepares it and clears its held pointer. The result itself (active, names, rows) and the statement live in QueryImpl, so the connection reaches into the query to empty it. Whether that empties the rows and names and moves the version a grid watches is spread across both classes and needs a look. I want one place where a result is opened and closed. I will move the statement, the connection pointer, the names, the rows, the active flag and a version counter into a Hold struct in the layer's internal header. Only its Open and Close change the result, and each bumps the version. Close does nothing when the result is not active, so it does not bump the version twice. Keeping a list of TFDQuery pointers and patching Close would leave the connection depending on query internals.

The connection then keeps Hold pointers. Fetch prepares the statement, registers the hold and opens it. Release parks the statement and calls CloseIfIdle. Lose closes the result, drops the statement and detaches the connection. Restore drops statements through the holds, and the query's Find, At and FieldName read from the hold. The test should open two queries, disconnect, and check for each that it is inactive, has zero records, no field names, empty display text and a new version. It should then reopen one query and check the value comes back and that this counted as a second connect.